Post-processing today only copies the rendered picture to the window. The antialiasing and other screen-space passes never run. The FXAA 3.11 and SMAA filters exist but are not built into the shader library. We want real post-processing passes that skip a draw cleanly whenever a filter's program is missing, rather than drawing with no program bound.

Right now TZNT1RendererState::UseShader always returns true. For nil it still switches to program zero, and sends UseProgram(0) only if a program was current. Nothing so far has acted on the result. The new PostProcess chains full-screen quad passes through a Draw helper. If a filter shader is absent, that helper would bind program zero and then read sampler locations through the nil pointer before DrawElements. So I want UseShader to return NewShader != nullptr. Draw can then bail out on false, and each pass checks one place instead of testing every shader pointer. The state tracking stays the same: nil still sends program zero once and then nothing on repeat calls, so the redundancy filter is preserved.

The renderer-state test has to flip. UseShaderOfNil should now expect false on every nil call, both right after a reset and after a real program was current. The recorded calls must still show a single UseProgram(0) and no repeat. I'm renaming the test to say it refuses. The shader library tests change alongside this, because the four FXAA/SMAA fields are now filled and bring their own GLSL 1.30 headers.